Close All currently tears down the MDI subwindows directly inside the main window, so the document host never hears about it. Closing all windows should go through the document host, so the editor owns the teardown and tests can observe it without real windows.

Today MainWindow::closeAllDocuments runs ConfirmClose and, unless the user vetoes, calls mdi_->closeAllSubWindows(). That skips the DocumentHost abstraction that everything else goes through. A fake host in a test therefore never learns that the documents went away, and the frame test can only count subwindows. I want the frame to ask CurrentDocuments().CloseAllWindows() instead. Then the real host closes its editors and a recording host can count the call. Keeping the MDI call and also notifying the host would split ownership, so I'd rather route it through the host alone.

RecordingDocuments gains a closedAll counter and an override that clears docs. The local FakeDocuments copies in the menu and config tests go away in favour of the shared recorder. In the frame test, answering No to the modified-files prompt must call CloseAllWindows exactly once. Before that answer it must not be called at all. The prompt must also have been shown a second time, so modifiedFileLists reaches 2, and the frame has to stay visible.